When a file or folder name contains control characters, the command line tool prints them to the terminal as they are. A folder named with an escape sequence can clear the screen or retitle the window when it is reported, and the same happens in the "no such folder, skipped" message on stderr. Any path shown to a person should appear with such bytes as visible escapes, and other text, including valid non-ASCII names, should appear unchanged. Plain output piped to another program should keep the exact bytes, and JSON output should stay as it is.

Today the front end writes each preview line as the size, a tab, and the raw path bytes. The error for a missing folder goes to stderr as "purgo: " plus the path plus ": no such folder, skipped", also byte for byte. The JSON mode already escapes control characters, turns invalid bytes into U+FFFD and adds path_bytes. That leaves the text mode and stderr as the places where a path's bytes reach a person's terminal unfiltered. An ESC, a CSI, BEL or DEL inside a file name is then carried out as a command instead of being shown.

I don't want to escape every line of text output. Scripts that read piped plain output depend on getting the path exactly. So I am adding a `terminal` field to TCommandLineRequest, which the front end probably fills from whether stdout is a tty; that wiring still needs a look. Text lines are escaped only when that field is set. Stderr is always read by a person, so the error message is escaped whatever the field says. Replacing bad bytes with U+FFFD, as the JSON mode does, would lose information and would not stop valid UTF-8 control code points. JSON also has path_bytes to fall back on, and text does not, so a reversible escape is the better choice.

The escaping goes into one function, TerminalEscape, so that every place printing a path for a person uses the same rules. Backslash becomes a double backslash so that escapes can't be confused with literal text. Tab, newline and carriage return become \t, \n and \r. BEL becomes \a, and other C0 controls such as ESC become octal (\033). DEL becomes \177. Every byte of an invalid or truncated UTF-8 sequence is written as octal, so \xFF becomes \377, and a trailing \xE5\x9E becomes \345\236.

The subtle case is C1 controls. U+0080 through U+009F are valid UTF-8, but some terminals act on them; U+009B, for example, is a one-character CSI. For these I escape both encoded bytes, giving \302\233. U+00A0 shares the lead byte \xC2 but is printable, so it must pass through, as must ordinary CJK names. Validation therefore has to decode each code point, not just look at lead bytes.

The summary line is plain ASCII and stays as it is. I also need to check the other places where the front end prints paths, such as messages from the cleaning pass, so that they go through the same function.

The preview test gets a missing folder whose name contains ESC followed by "[2J". Both missing-folder cases then expect the escaped stderr message, whether or not `terminal` is set. JSON output should show the name with \u001b, which confirms the JSON rules are unchanged. A new non-JSON case with `terminal` set expects the tab in a name as \t and the stray byte as \377. The existing unescaped case still expects raw bytes, and a separate unit test on TerminalEscape covers plain CJK text, the named escapes and doubled backslash, an OSC sequence with BEL and DEL, C1 versus NBSP, and invalid bytes.